The check in laengeDoppelt, which asks whether a doubled point comes back later in the polyline, builds its own private set of per-run bounding boxes. Its run layout is disjoint blocks of eight points, which differs from the run layout the rest of the code works with. I want this check to use the same shared run boxes as the other run-based sweeps, so that there is one definition of what a run covers. Its answers must not change, including for repeats that fall on run boundaries or at the last point.

Right now laengeDoppelt looks for the first r below hoechstens where punkte[r] equals punkte[r + 1]. It then fills a local vector of Rahmen, one for each disjoint block of lauf = 8 points, so that point j goes into box j / lauf. The kommtWieder lambda starts at the block holding r + 1 and skips every block whose box does not contain p. In the blocks that remain, it scans j from max(anfang, r + 1) to min(anfang + lauf - 1, n). The code works, but it is a second, hand-rolled copy of run boxes with a different layout from the shared sweep structure, Laufsweep, which defines run m as points lauf * m through lauf * (m + 1). In that layout a run's first point also ends the run before it.

I'll build a Laufsweep over the points with a lambda that returns punkte[i]. Then I'll iterate m from r / Laufsweep::lauf up to laeufe.laeufe(), test p against laeufe.kasten(m), and scan j from max(laeufe.von(m) - 1, r + 1) through laeufe.bis(m). The -1 is there because, going by the comment, the run's points start one before von(m). I still need to confirm von and bis against Laufsweep's definition, so that the scan covers exactly the points inside the box. Because neighbouring runs share a point, a boundary point can be compared twice. That only costs time. The starting run has to be the one that contains r, since r + 1 may be the shared end point of that run.

A test should put a repeat of the doubled point exactly at an index that is a multiple of lauf, another at n, and a case where n + 1 is not a multiple of lauf. Each should return true with the same kleinste and ort as before. A case with no repeat should still fall through.